A new corpus variant is coming in which a library object is made on one thread and used on another with no happens-before edge between them, while everything else matches the race-free twin. When built as that variant, the XML printer must keep its depth and last-content state the same way the race-free variants do: per thread, with each thread's last copy released when the thread ends. The only labelled violation in that build should be the handover itself. The printer should add no races or leaks of its own.

The printer picks its state storage from CORPUS_VARIANT. For the unserialized and racy variants, depth and last_content are thread_local. The racy-printer variant has its own branch, and the depth it shares is changed under depth_lock. Every other variant falls through to plain statics shared by the process. printer_per_thread lists unserialized, racy and racy_printer. The content_release_t machinery and the call in handle_data that touches release_at_thread_end exist only for those three, so each thread's last copy is freed when the thread ends. A handover build is in none of these lists, so it probably gets the shared statics and has printer_per_thread set to false. That would put unlabelled sharing into a program meant to break exactly one rule.

The handover variant is described as "the rest as in the race-free twin", so it belongs with unserialized and racy, not with racy_printer, whose purpose is to race on depth. I add it to the thread_local storage branch, to printer_per_thread, and to both guards for the release-at-thread-end code. depth_locked stays true only for racy_printer. If the handover build got thread_local storage but not the release code, every thread's last copy would leak. That is why all three places have to change together.

The unguarded variant is defined alongside it, but I am not sure whether the printer should treat it as per-thread too, so that still needs a look. A test should build the handover variant and check two things: the race detector reports nothing inside the printer's state, and no per-thread last_content copy leaks at thread exit. The only report left should be the deliberate handover.